Every table cell's indent manager takes a fixed amount of memory for its left and right indent records and its live-record lists, even though most cells have no float and no list. On pages with many cells this adds up. Per-cell memory should shrink for the common case, and callers that read the left and right records must keep working the same way.

Today IndentManagerBasic holds two TFreeList<IndentRec> members, L and R, inline, plus two Live structs, each with a std::vector<IndentRec*> and a prunedBottom. A cell that never sees a float or a list still carries all four containers. I plan to move them into a private Records struct behind one std::unique_ptr, created only when a record is first added. That leaves one pointer in the common case. I put it first in the class, before the int32 fields, so that a cell's own fields may follow in the room after the last member. I also switch the live lists to ThinVector, which is probably smaller than a std::vector while empty.

Readers must not have to check for null. So L() and R() return the records when they exist and otherwise a static empty noList_. Internally, LiveL() and LiveR() fall back to a static none_. AddRecord, and probably SetLevel and CloseLevelsAbove, need to allocate records_ on first use. Reset should probably just drop the pointer, but that still needs a look. Every outside use of the public L and R fields has to become a call. Tests should cover a cell with no records, where both lists read as empty and the level band queries give the same results as before, and the first float or list level allocating the records and behaving as it does now.